Reading sections from a mapped file can go wrong when another process changes the file while we read it. Lines are cut out of the file bytes again every time they are read. If a line has meanwhile become shorter than its tag, or no longer starts with the section's tag, we get a stray std::out_of_range or quietly read a line from the wrong section. The section loaders can also write connections outside the stretch reserved for them. Any such change should end the read with the project's "changed while read" error, and never with wrong data or access outside the bounds.

Today cSectionLines keeps runs of string_views into the file text and cuts them into lines only on demand. Both the iterator's Cut and the free FirstLine helper do WithoutLineEnd(...).substr(kTagLength) and trust that every line still looks as it did when Add saw it. Because the file is mapped, that is not guaranteed. A line that has shrunk below the tag makes substr throw std::out_of_range. A line whose first five bytes changed is read as an item of this section without complaint. WholeLineLength works inside the run, so the cut never leaves the run itself. The line boundaries inside it can still move, though, so the number of lines found can change from one pass to the next.

Copying the lines when they are added would settle this, but it throws away the point of holding runs instead of one view per line of a huge file. Checking the file once up front does not help either, because the bytes can change right after the check. So I check each line every time it is cut. The section has to know its tag for that, and I store it as a std::array of kTagLength bytes rather than a string_view. I expect the tag a caller passes is often a temporary or a view into the mapped text itself, and keeping a pointer into bytes that may change would defeat the check. The default constructor goes away in favour of an explicit one that takes the tag. Between builds its part with tag(), Append asserts that both sections have the same tag, and FirstLine becomes a member so that it can see the tag. A shared ItemText throws cChangedWhileRead when the line without its end is at most kTagLength long or does not begin with the tag.

That rule is stricter than the old substr, which accepted a line exactly as long as the tag. So Add's contract now says "longer than the tag and beginning with it". Every caller of Add and of the old default constructor needs a look, to make sure it filters tag-only lines and passes the right tag. Split, SplitForReaders and CountLines go through the same cutting, so they throw in the same way, and Split's comment says so.

The loaders are the other half. cCon2File::Load counts lines in one pass and fills them in a second. If the counts differ, the old loop would write past first[i + 1] into another group's stretch or past the blanks that AddBlank reserved. I check `at` against first[i + 1] before each write and again at the end, and throw cChangedWhileRead if it is off in either direction. Each Load also takes a cBetweenPasses that is called through EndPass between passes, so a test can change the bytes at exactly that point. cPath2File and both cUL2File::Load overloads get the same parameter. Their bodies still need the matching checks, and I have to confirm that nothing keeps a count from an earlier pass.

Tests should cover the following. Unchanged input reads exactly as before. Shortening a line to the tag or below after Add makes iteration throw cChangedWhileRead, and so does changing its tag. A Split over altered bytes throws. A cCon2File::Load whose between hook adds a line feed, or removes one, throws in both cases and never writes outside the reserved connections.